When `kestro-info --check` runs on a compact delta, it prints "Blocks verified: N". That count is really of pieces, each a MiB of the newer file, so the label misleads. The check should report pieces for a compact delta and keep blocks for format 1.0. To do that, the caller needs to know which format the delta header declared, even when the check fails.

Today CheckDelta takes an out-parameter `blocks`, which the CountingStream callback increments. It also takes an optional `DeltaSignature* verified`, which receives the signed statement only when the caller passes a pointer and the delta carries a signature. The caller never learns the delta's format, even though OpenDelta reads it. So the program prints "Blocks verified" for every format, and for a compact delta the count means MiB pieces. I could add one more out-parameter for the format, but three outputs spread over references and a pointer is already clumsy.

I'd rather gather them into one result struct: the format, a piece count and an optional statement. I reset it at entry and record the format right after OpenDelta, before the early return on an error code. That way a failed check can still be labelled correctly. The statement is now copied straight from `delta.signature`, so the caller no longer has to emplace a placeholder to signal it wants one. The caller must still print the statement only when the check passed.

The header declaration and its comment have to change, along with the info tool's Check. A test should pin "Pieces verified" for a compact delta and "Blocks verified" for a 1.0 delta. It should also check that the count still stands when a later piece fails.